A sensor added from the scan results shows a different value in the sensor list than it showed in the scan. Engine speed, for example, scans as 1200 rpm but shows as 150 rpm in the list at a 0.125 resolution. The list should show exactly what the scan showed.

Today addScannedSensor builds the sensor with TrackerSensors::fromScannedSensor(entry), gives it a free IPS name and adds it to the device. The decoder's value is already converted by resolution and offset. The sensor list treats a sensor's value text as the device's raw report and converts it again through the catalogue entry, so scaled sensors end up converted twice. I will keep the value unconverted on the sensor. To undo the conversion I need the same catalogue entry the list uses. So addScannedSensor takes the catalogue (allSensors) as a new parameter, and ScannedSensorsDataTable::addRow passes _data.allSensors.

The inverse goes next to sensorValueText as deviceValueText. It computes round((shown − offset)/resolution) and writes it as a whole number. It falls back to the shown value in four cases: no catalogue entry, an identity conversion, resolution 0, and non-finite or oversized results. A data-driven test should check the listed text for several resolutions and offsets, a missing catalogue entry, an identity conversion and resolution 0. Existing callers in tests pass an empty catalogue.